Asking the program for its application directory path also creates that directory on disk. Some callers only need to know where the directory would be, for example to display or log it, without creating anything as a side effect. Such a query path is needed.

Today CProgramDirectory::GetAppPath hands the executable directory to programdirectory_detail::ProgramDirectoryFor. That function runs Choose(executableDir) and passes the chosen dir through Created, so every lookup is also a creation. A caller that only wants the location cannot get it without that side effect. I won't add a flag to ProgramDirectoryFor, because GetAppPath and its existing callers should keep behaving exactly as they do. I'll add a sibling helper in programdirectory_detail that runs the same Choose but skips Created, plus a public method on CProgramDirectory that forwards GetExecutableDirectory to it, mirroring GetAppPath.

The new path goes through WithOneTrailingSlash. I still need to check that Created produces the same trailing-slash form, so both paths return identical strings for the same input. The new method also has to be declared in the header. A test should pin down three things: for a fresh executable directory the new call returns the same string as GetAppPath, the directory does not exist afterwards, and a repeated call gives the same answer.